Starting a student's exam attempt currently has no way to run on the class server link's background worker, so the GUI thread has to wait on the server. Beginning an attempt should not block the interface. The student's next attempt number should come back once it is begun. A refusal, such as no attempts left, should come back with its kind and message.

ClassServer already hands work to the OutboxSender on its own thread. sendNow and reportProgress each emit a request signal that is queued to the sender's slot, and answers come back as signals such as reached and missed. It has nothing for beginning an exam attempt. So the caller would probably have to call BeginExamAttempt directly on the GUI thread and wait for the server. I follow the same pattern. beginExam emits beginRequested, which is connected to OutboxSender::beginExam. The sender's examBegun signal is relayed straight out as ClassServer::examBegun. It carries the exam id, the attempt number, or 0 together with a DatabaseFailure kind as an int and a message. I avoid a blocking call or a future, because the class already answers with signals.

The test should begin the attempt twice on an exam. The first answer should report attempt 1, and AttemptsTaken should show one attempt. The second answer should report 0 with ExamRefused and the exact message "这场考试的次数已经用完。" A connection failure should also come back through examBegun and not be dropped.